When a page loads fine but one of its embedded frames cannot load (for example an iframe pointing at a server that refuses the connection), the browser window does nothing useful. The frame shows nothing meaningful, and the "loading" text in the status panel can stay up because no load-finished signal arrives for that frame. Only a failed main-frame navigation gets our built-in error page. A failed frame of any kind, main or embedded, should show our error page in place. The rest of the page and its address and title should stay untouched, and the loading text should clear.

Today the main form turns off the engine's own error page (ErrorPageEnabled false) and listens to the page's loadingChanged. On LoadFailedStatus it skips HTTP status errors and the "aborted" net error (-3). Otherwise it calls Chromium1LoadError with the failed URL. From a zero-delay QTimer that calls setHtml with ErrorPageHtml() under the failed URL and clears the loading text. This only works for the main frame, because loadingChanged describes main-frame navigations. A sub-frame that fails raises nothing we react to. Its content stays blank, and Qt gives it no load signal of its own, so nothing clears the status text for it.

I want the substitution to happen per frame, inside the frame itself. If I leave the engine's error page enabled, any failed frame ends up on a chrome-error: document. A QWebEngineScript running at DocumentReady, with runsOnSubFrames on, in the ApplicationWorld, can check location.protocol for 'chrome-error:'. If it matches, it overwrites the document with our ErrorPageHtml via document.open, write and close. I pass the HTML into the script as a JSON array so quoting cannot break it. The frame's URL stays the failed one, so the page's "重试" and "返回上一页" keep their meaning. This removes the timer-based setHtml, the NetErrorAborted filter and the HTTP-domain filter. HTTP error responses are real documents, not chrome-error, so the server's own page still stands. An aborted navigation should not land on chrome-error either, though that is worth confirming. The alternative would be to extend the loadingChanged approach to sub-frames. Qt offers no per-frame failure info there, so that path goes nowhere.

The form still needs to know when a replacement happened, to clear the loading text for sub-frames. The script logs a fixed marker string with console.info. TBrowserPage overrides javaScriptConsoleMessage and emits a new ErrorPageShown signal when the message matches exactly. TBrowserPage therefore gets a real constructor that installs the script, replacing the inherited one. The form keeps a typed pointer to the page to connect that signal. Chromium1LoadError drops its URL parameter and just clears the loading text. Chromium1LoadingChanged goes away, as do the QTimer, QWebEngineLoadingInfo, QWebEngineSettings and ErrorPage.h includes and the forward declaration in the header. One edge case is a page that itself logs the same marker, which would only clear the status text. The marker is namespaced to keep that unlikely.

A test should load a normal page and inject an iframe pointing at a refused port. It should then wait for ErrorPageShown and check that the view's URL and title are unchanged and that the status panel text is empty. A screenshot helps review. The existing main-frame error tests should still pass under the new path.